The simulator's report copies the device, driver and client facts field by field into its own flat members, and the harness report repeats the same fields. Keeping the two in sync is tedious and error-prone. The simulator report should carry the harness's record whole, so each fact is kept once.

Today the sim's Report has its own copies of rate, inChannels, outChannels, counts and the client identity. These mirror what the harness already collects in HarnessReport. The harness side also copies most MachineFacts fields into HarnessReport by hand in applyMachineFacts. Every new fact means touching several structs and copy sites. I'll make Report hold a single `machine` member of type hx::harness::HarnessReport. I'll drop the duplicated flat fields and keep only what is sim-specific: the asked rate, speed, ppm, routing, transport and the run timings. Firmware and driver text stay as strings on Report.

This main writes the recording WAV, so it has to read report.machine.inChannels and report.machine.rate instead of the old flat fields. The empty-recording and zero-channel guard stays, so there is still no divide by zero. The recording is still written when the comparison failed. Every other reader of the removed Report fields also needs a look, probably the printer and the comparison road. A test should check that the WAV's channel count and rate follow the machine's values, and that no file is written when inChannels is zero.